Today's date in schema stamps and upgrade steps is read straight from the wall clock. It ignores the process clock and SOURCE_DATE_EPOCH. So two builds of an installation write different dates, and tests cannot substitute a clock. The dates should follow the process clock, so that reproducible builds stamp alike.

Right now the data module's Schema() sets s.Today to a file-local TodayIso. That function calls std::time, then localtime_r, then strftime with "%Y-%m-%d". The upgrade path has its own inline copy of the same code. Both bypass the sys clock entirely. The clock is about to learn to honour SOURCE_DATE_EPOCH, read as UTC, and tests can already put a clock of their own in place. Neither reaches these two duplicated formatters. That is the cause: the date comes from a different source than every other stamp.

I could change the local copy to read an environment variable itself. That would spread the parsing around and still skip test clocks. Instead I'll drop the local helper and have both callers go through one shared sys::TodayIso(sys::DefaultClock()). It formats clock.Now() with DateToText and returns an empty string if the conversion fails. The upgrade path needs the identical one-line change.

Tests should pin down two things. First, a fixed epoch gives the same date whatever the time zone. Second, an injected clock sets the date that Today returns.